Two problems in the serial transport. First, when opening a port fails partway, for example because the line settings cannot be applied, the port can be left marked exclusive. If something else still has the terminal open, every later attempt to open it is refused as busy, even though this link has given up on it. Second, when reads keep failing on a device that is in fact still present, the transport checks and re-reads in a tight loop and burns CPU. A refused open should leave the port as it found it, and repeated false alarms should be rechecked at a modest rate.

Today openDevice opens the tty, refuses if TIOCGEXCL says someone already holds it exclusively, then calls TIOCEXCL without looking at the result. Any later refusal goes through the refuse lambda, which only closes the fd. The exclusive flag belongs to the terminal, not to our descriptor. If another process still has the terminal open, closing our fd does not clear the flag, and that process and any later open are locked out by a link that never came up. The fix is to give the flag back in refuse before closing. I only do that when our own TIOCEXCL call returned 0, so I record that result in a local that the lambda captures by reference. A failed TIOCEXCL, or the early refusal when someone else already holds the flag, must never clear it, because the flag is not ours in those cases.

The second problem is a loop between onReadable, lookAtDevice and checkDevice. When fill reports Trouble, lookAtDevice starts hangupCheck_ with a zero timeout. If checkDevice then finds the device healthy, it counts a spurious error, watches again and immediately calls collectDevice when not gathering. A read that fails on every attempt, on a device that is still present, therefore goes straight back into another look with no pause.

The code offers two ways to break this. I could keep the immediate collect and add a retry cap, but that is just another hangup-style counter, and it would still spin until the cap is reached. I choose two smaller changes instead. First, checkDevice stops reading on its own after a clean look. Re-arming the notifier is enough, because data that arrived in the meantime wakes us as soon as we watch again. Second, a new member, cleanLooks_, counts clean looks since the last bytes arrived. lookAtDevice keeps the zero delay for the first look, so a real hangup is still noticed at once. After that it uses kHangupCheckIntervalMs, which the new comment describes as ten times a second. The counter is reset in openDevice alongside the other per-link state, and in fill whenever bytes arrive, so one false alarm after a run of good data costs nothing. The header gains the field next to hangupChecks_. In onReadable I rename the local fill to got, so it no longer shadows the member function it is calling.

For tests, I want three things pinned down. Make setLine fail after the exclusive flag is taken while a second descriptor holds the terminal, and check that TIOCGEXCL then reports not exclusive. Make reads fail repeatedly on a live pseudo-terminal, and check that the first look runs at zero delay and later ones wait the interval. Then write bytes and confirm the next look is immediate again. A clean look should also leave pending input to be delivered by the notifier rather than lost.